When two copies of the program start at the same moment, both can find no running copy and both carry on, so two copies run side by side. Exactly one copy should be left running. The other should hand over to it and exit.

Today main asks handOverToRunningCopy first. If nobody answers, it calls listen() and ignores the result. Two copies started together both see nobody listening. One of them then fails to listen with the name already in use, yet it runs anyway. Reordering the calls will not close that gap. The failed listen has to send the copy back to try a hand-over again. So I am wrapping the two calls in a loop that retries after AddressInUseError. It drops the server object and sleeps briefly before the next try. Any other listen error still lets the copy run unguarded rather than not at all. The loop is bounded at 50 attempts. If a copy holds the name but never answers, the newcomer gives up as handed over and does not run beside it.

main then uses the result of that loop instead of the two separate calls. To test the race deterministically, I am adding a hook that runs between the lookup and the listen. In the test, the hook makes the first instance listen exactly then, and clears itself so it fires only once. The test then expects the second instance to come back as handed over, not as first.